A huge training file, for example a gigabyte that begins with a FIT or GPX header, is read in full before it gets rejected, so memory grows with the file size. Such files should be refused as too large up front. Reading any one file should have a bounded cost.

Right now FitLesen takes whatever std::string_view it gets and starts walking the bytes with no check on size. Chained FIT files are read as one activity, so nothing caps the work. I'll cap the input at a limit in the header, sized well above a week of one-second records with every field a watch writes, and return kTrackZuGross at the very top of FitLesen. I'm not trying to detect bloat while parsing, because an upfront check is simpler and easier to reason about. The limit also goes into the header comment so callers know about it. The limit alone doesn't help much, though, if the caller has already pulled the whole file into memory. TrainingsdateiLesen probably has to look at the file's size first, and the GPX/XML path needs its own check too. I still need to look at both.

I'll test it with sparse gigabyte files that start with nothing, with an XML/GPX start, and with a FIT header. I expect kTrackUnbekanntesFormat for the zeros and kTrackZuGross for the other two. I'll also measure peak resident memory through getrusage and assert that it grows by less than 64 MiB, which shows the file was never loaded in full.